The creature definition loader is only tested against the shipped files exactly as they ship. Modders and maintainers edit these files by hand, and a dropped word, a doubled keyword or two lines run together should never leave an animation list half-built, for example with a frame count but no frames, or frames but a count of zero. I want coverage that loads realistically damaged versions of every shipped definition and checks that the loader still accepts them and every animation list stays internally consistent. The parser's comments also carry confusing "Step 2.x" labels that should plainly describe the order of checks per word.

Right now mobConfigLine walks every word of a line and runs a fixed sequence of checks. If parseFrames is set, the rest of the line becomes the list through mobConfigSetFrames, which stores the count in numOfFrames. If parseAnim is set, the word is tried as a data keyword, and a keyword whose argument is missing from the line leaves the list alone. Then come animation keywords once "ANIMATION:" has been seen, direction keywords (LEFT and the other direction), which also switch parseAnim on, size and health anywhere, and finally the "ANIMATION:" marker itself. The order matters: a word can be consumed by one check and then change state for the next. The existing "Step 2.1" to "2.5" labels don't match this order clearly, so I'll number the checks 1 to 6 as they run and drop the step labels from the helper comments.

The risk is the invariant between frames and numOfFrames. A "frames" keyword at the end of a line, a keyword moved to a line where its arguments are gone, or two lines joined so that a frame list swallows the next block's keywords are all things a hand edit produces. Writing each case by hand would miss combinations. Fully random text would almost never hit the keywords at all. So I'll start from the real files in SHIPPED and apply a handful of small edits: drop a word, double a word, move a word to a random position on any line, or join a line with the next. That keeps the text near the real grammar.

The scramble helper has to handle a few edge cases. It skips an empty line for the word edits, joins lines only when there is more than one, and allows insertion at the very end of the target line. A move can land on the same line, which is fine. The RNG is a std::mt19937 with a fixed seed, so any failure can be reproduced. Each file gets 40 rounds, with the number of edits cycling from one to six so that both single and stacked damage are covered.

For each scrambled text I load into a fresh ZeroedCreature via loadText and expect 0, because the loader is meant to tolerate bad input rather than reject it. Then, for idle, walk, jump and die, and for both the left and right lists of each, I check that numOfFrames is never negative and that frames is null exactly when the count is zero. That pairing is the property the rest of the game probably relies on when it indexes frames.

This needs random and sstream in the test includes, plus small helpers to split text into word lines and join them back. Whether every case passes depends on how mobConfigSetFrames and the data keywords behave on odd input, so if the test finds a mismatch, the parser is what needs fixing, not the test.